A damaged EDF+ or WFDB recording can declare a signal so long that loading it tries to fill an enormous span, such as a gap of 10^16 samples, with zeros and exhausts memory. The EDF gap limit of 24 h does not stop a chain of gaps from adding up. Loading should refuse any channel longer than a sane cap of about 50 million samples. TOLVLoadECGedfEx and TOLVLoadECGdat should report this through their existing error codes, and the header documentation should say so.

Today the EDF reader only refuses a single gap longer than kMaxGapSeconds. That limit applies to each onset separately, so many records each jumping almost 24 h ahead still grow `values` without bound. The WFDB reader is worse. It resizes `out.values` by a "~" gap segment's declared sample count, and that count comes straight from the header with no ceiling at all. I will add a total cap of 50 million samples for one signal, about 14 h at 1000 Hz. I won't invent new codes. The cap reuses each function's "headers inconsistent" code: -2 from TOLVLoadECGedfEx and -1 from TOLVLoadECGdat. That fits, because in both cases the header's declaration is what is unreasonable.

In EDF, a rounded onset sample beyond the cap returns -2 before the resize. In WFDB, each segment's count is checked against the room left before the segment is read or filled, and that check returns -1. ReadSingle also clamps the number of decoded frames it appends to the space remaining, which guards a file that holds more samples than declared. The subtraction needs a `std::min` so it cannot underflow. A test should build a WFDB multi-segment header with a huge "~" segment and expect -1. It should also build an EDF+ file whose onsets each step nearly 24 h ahead until the total passes the cap, and expect -2. The header comments for both functions need updating.